When apply stops because a write to the module fails partway, the module record has to match what actually reached the module. The keys written before the failure should be recorded, and the key whose write failed, plus every key after it, should not. The record should also be saved once for the run, not once per key. Profile-command tests already cover this against a simulated fault. I want the same guarantee checked through the real device stack, so a regression in the real write path cannot go unnoticed.

The record code currently reads the record, lets a change edit it, and writes it back, all under the record's lock. I am reworking that so the write-back happens only when the change reports that it altered something, and so the failure cause is kept. The profile-command tests pin the save counts for apply and factory-reset, and for an apply stopped by a simulated data-write fault. Nothing yet checks the same behaviour when the failure comes from the real stack. There, the count of device writes before a key's data goes out includes the identity read's command and the parameters' command and data, which is exactly where an off-by-one would be missed.

I'll add a RealStackCliTest case. It points the data home at a fresh directory, loads the pattern memory into the double, and fails the ninth write. Counting writes, that is the identity read's command, the parameters' command and data, command and data for KEY-1 and KEY-2, and KEY-3's command, then KEY-3's data fails. The run should exit with status 1 and print "Stopped at KEY-3. The parameters were written. Written: KEY-1, KEY-2." An export of the VT-DOUBLE-0001 module should list keys 1 and 2 with their ctrl+c and ctrl+v actions and no entry for key 3.

To pin "one save", I need a helper in the test support code that counts saves of a file in a directory. Watching files may not be available everywhere, so the save-count check runs only when the watcher is active, while the status, message and export checks always run. The ninth-write number depends on the exact order of device writes, so the comment has to spell that order out to keep the test readable if the protocol changes.